Failures to start a program or open a URL are silently dropped. Callers ignore whether the launch or the desktop "open" actually happened, and the user gets no signal. The wanted outcome is that ignoring these results is flagged at compile time, and that browser-opening reports success or failure to its callers.

Today `LaunchResult` carries the `Process` and the OS error number, and `ShellOpen` answers false when nothing could be started. The compiler still lets any call discard either result. `OpenInDefaultBrowser` shows the pattern: it returns void, calls `ShellOpen` when the class-root command key cannot be opened, drops the `StartProgram` result, and returns silently when the command string can't be read or parsed. I'm marking `LaunchResult` `[[nodiscard]]` on the type, which covers every function returning it, and marking `ShellOpen` `[[nodiscard]]` on the function.

The annotation alone does nothing unless callers change. `OpenInDefaultBrowser` becomes `bool` and returns the `ShellOpen` result, `StartProgram(...).ok()`, or false on the read and parse failures. Its own callers probably need a look next, and so does every other `StartProgram` and `ShellOpen` call site. Where a result really isn't needed, the discard should be explicit. A test should pin down that `OpenInDefaultBrowser` returns false for an unparseable command value and returns the launch outcome otherwise.